The gdbus foreign-client test runs an event loop on its client connection even though nothing on that connection has to receive anything. Objects are then set up on that connection while the loop is already running. The test should stop doing that, so it stays deterministic and matches the other bus tests.

Right now the test connects, starts `c->enterEventLoopAsync()` straight away, and only then builds `bus::AdrListObject` on `c`. It drives gdbus introspect and calls against the server and reads `ObjectKey` back through `object.get`, then calls `c->leaveEventLoop()` at the end. Building objects on a connection whose loop is already running on another thread is probably a race, since registration and dispatch can overlap. Elsewhere I am fixing the same ordering by moving `enterEventLoopAsync` after the sinks are built.

Here nothing on `c` needs to be dispatched. The object's calls and property reads are probably synchronous replies, and gdbus talks to the server, not to `c`. So I drop both the start and the stop of the loop instead of reordering them. That removes the race and the teardown ordering question. The existing assertions already check the result: gdbus sees the interface, the put succeeds, and `ObjectKey` reads back as "von gdbus". If a reply turned out to need the loop, this test would hang or fail, which would show it.